Every call into the hotel lock simulator opens the state file and parses it in full under the lock, even when nothing has changed since this same process last read or wrote it. When a card holds thousands of door records, and the caller goes through them one record per call, each call re-parses the whole file, so the cost grows with the square of the card size. Repeated calls should skip the full parse when the file is exactly what this process last saw. Changes made by other processes must still be picked up correctly.

Right now the Session constructor takes the lock, opens m_path, reads the whole stream into a string and hands it to parse(). Nothing carries over between calls. When the write-back runs, serialize() produces the text, it goes into a temp file, and rename() moves it over the path. So a process that writes the state and then reads it on the next call parses text it produced itself a moment earlier. With a large door-record list that parse is where the time goes.

I need a cheap way to tell that the file on disk is the one this process last saw. Modification time or size could do it, but mtime resolution is coarse and two different states can have the same size. Comparing contents means reading everything, which is most of the cost anyway. So I'll make serialize() emit a generation line right after the "hotellock-state 1" header. It holds a random 64-bit value seeded from random_device xor'd with the pid shifted left 32, followed by a per-process counter. That should make collisions across processes practically impossible. A process-wide g_cache keeps the path, that line and the parsed State. On open I read just the first two lines, and if the path and generation match I copy the cached state and return.

Edge cases. Older files with no generation line must never count as a hit, so I accept the cache only when the line starts with "generation ", and I store valid as false when it doesn't. After that two-line peek the stream has to be cleared and seeked back to 0 before the full read. A missing file drops the cache. A failed write or rename also drops it, because the cache may no longer match the disk. After a successful write I store the generation I just serialized, pulled from the text between the first and second newline, together with the state. That way the next call from this process hits. parse() probably ignores lines it doesn't know, but I need to check that it skips the new generation line cleanly.

Tests should cover several things. Two calls in a row return equal state. A second process, or a simulated external write with a fresh generation, is seen on the next call. A file without a generation line still parses every time. A failed write does not leave a stale cache behind.